The mask box's code names its mask parameter delphiMask in the implementation, the header and the translation test (which is called DelphiMasksTranslate and has a field named delphi). That name points the reader at a foreign toolkit instead of at what the value is: the edit mask the screens assign, which the box translates into the widget library's input mask. Rename these so the code describes the concept it handles. Behaviour must stay exactly as it is.

MaskEdit takes a mask string made of a body, an optional second field and a blank character, separated by semicolons. toQtMask splits it on ';', maps the body characters to the library's mask syntax and appends the blank, which defaults to "_". places counts the character places in the body. showMask records the mask in force and applies the translated mask. setEditMask stores the mask, shows it and clears the box. Every one of these names its parameter delphiMask, and so do setWiderMask and the declarations in the header. The public getter is already called editMask(), so the natural name for the parameter is editMask. That matches the getter's name, and a reader sees the same word at the setter and the getter.

Inside a member function, a parameter named editMask hides the member function editMask(). None of these bodies calls the getter, so nothing resolves differently. Still, I need to check that no body that takes the parameter ever calls editMask() by name. The rename touches only identifiers. No split, default or return value changes, so the test cases stay the same strings with the same expected results. In the test I rename the case to EditMasksTranslate and the struct field from delphi to edit, keeping it in line with the code. Before finishing I should search the whole project for any leftover mentions of delphiMask, and the test must still pass unchanged in substance, including the empty-mask case that returns an empty string.